The test box only half plays the audio/video side. It accepts stream connections and counts them, but it never sends anything on them. Tests therefore cannot exercise the PC's handling of live records, edge records, silence, a stream that changes after a source, country or quality switch, or a file download.

The box should:
- serve real stream content from scripts, one per connection;
- change its stream the way the real box does after announcing a change;
- hand out a download after accepting a start-file-transfer;
- let answers be built from the request;
- allow tests to pin the ports it listens on, and fail loudly when a port cannot be had.

Today one thread serves everything. `listeners_` holds pairs of socket and a flag saying whether the port serves control. `acceptOn` takes that flag, and stream connections are only recorded in `streams_` and counted in `streamCount_`. Nothing is ever written on them. Ports always come from `bound` with port 0, and a failed bind goes unnoticed.

There is already a `StreamSide` with its own thread, listener, write queue and cut writes. It fits the audio/video port better than growing the control loop. So I give the box one `StreamSide` per enabled stream port, `lanStream_` and `directStream_`, left null when the port is off. `listeners_` then holds only control sockets, and `acceptOn` loses its flag. `StreamSide` needs the following:
- an optional port;
- an `OnConnect` callback that returns a `StreamScript` (bytes, writes, shared live records);
- a `NewGeneration` call that restarts the loop from the IDR with record types raised by 16.

The box itself keeps a deque of scripts, where each connection takes the next one and the last one stays. It also tracks `latestStream_`, so that `SendStream` and downloads go to whichever port connected last. With no scripts, the box stays silent until `SendStream` is called.

The stream change has to follow the box's own announcement, not the request. So `schedule` gains an `after` callback that runs on the box's thread once the last piece is written, with no lock held. `afterAnswer` decides it from the command and the sealed answer:
- For a set-source or set-country success, the answer must carry 1 at offset 176.
- For a set-video-quality success, it must carry 200 at byte 16.
- For a start-file-transfer the box accepts, the next queued download is sent on the latest stream connection.

Running `after` outside the lock matters, because `StreamSide` takes its own mutex, and its `OnConnect` callback takes the box's lock through `nextStreamScript`. Holding both in opposite orders would risk a deadlock. For the same reason, `OnConnect` runs without the side's lock held.

`Reply` gets a `shape` function applied to the answer frame before sealing, so a test or a live-box helper can echo fields from the request. Putting it last in the struct keeps existing aggregate initialisers valid.

Pinned ports go into `Options`: `lanSearchPort`, `lanControlPort`, `lanStreamPort`, `directControlPort` and `directStreamPort`, where 0 means the system picks. `bound` then binds the asked port and throws when the socket or the bind fails. The constructor has to clean up whatever it already opened before rethrowing (the stream sides, the UDP socket, the listeners), since the destructor will not run. `ServeDownload` queues a name field exactly as given, including a hostile one. The content is cut into data records of 2045 bytes, between a begin and an end record.

Tests should check the following:
- Consecutive stream connections, on either port, receive consecutive scripts, and the last script repeats.
- After a source-change success carrying 1 at 176, the live records continue from an IDR with types raised by 16. A success without that marker leaves the stream unchanged.
- The quality change behaves the same way with its marker.
- A download appears on the stream only after the start-file-transfer answer has been written.
- `StreamConnections` counts both ports.
- Asking for a port already in use throws.
- A shaped answer reflects the request.